A module host that is started on demand keeps running forever, even once no client is connected. It should be able to quit after a chosen idle time, given through the ICADEVICES_QUIT_WHEN_IDLE environment variable in seconds. Today, when a client goes away mid-scan, another client's open of that device has no bounded wait. It should wait for the scan to unwind, up to a limit, and then report the device busy.

Today ICDHostSettings carries the socket path, timeouts, a log callback, a peer-credentials check and onReady. A module always runs until it is asked to quit. A program that launches a module only to serve one client leaves it running. I want two new settings. The first is an unwind limit, defaulting to 60 seconds. It bounds how long a client's open waits for a departed client's scan to end before the device counts as busy. The second is an optional idle time. When it is left empty, the host reads it from the environment, so the launcher can set it without each module's main code changing. Without the variable, the module keeps its current behaviour.

I am exposing the environment parse as a function so it can be tested on its own. It takes seconds, allows a fraction, and caps at a day. A value that is unset or malformed gives none. Tests should pin that parse, the busy reply after the unwind limit, and quitting once idle.